Loading a save whose main script no longer loads leaves the game half-restored: scene, variables and call stack are already overwritten before the script load is even tried. Such a save should be refused with the running game left exactly as it was, and the test setup must still let ordinary saves load.

Right now RestoreScene takes the main script's name from save.strings[1], overwrites scene names, banks, faces and the call stack, and only near the end calls LoadScriptIntoSlot, ignoring its result. If that load fails, the game is left mixed. I am moving the load into LoadSaveFile, right after the damage check and before RestoreScene, and returning with a log message when it reports a nonzero result. RestoreScene then just skips that string. This is simpler than trying to undo a partial restore.

With that in place, loading really depends on the script loader, so the save-game setup helper here has to provide one. I install a compiled-script loader that resets the slot, records the name and returns 0, and I name the main slot "GAME" so the saves it writes name a script that loads. The benchmark setup needs the same. The damaged-save test should cover a save whose script name does not load. It should check that the main script name stays "_START" and that the file is kept.